When a deck is paused, its loop keeps playing round the pause point. Its waveform view and overview follow the played position, so both move and redraw on every frame while the deck is standing still. The paused deck should show its pause point, fixed, while the loop goes round underneath. Once the deck plays or searches again, the displays should follow playback as before. Drawing sixty times a second for a deck that is not moving wastes work, and the moving picture misrepresents where the deck sits.

Right now the waveform view's position source and WaveformTick both read Sound->PlayedSeconds(). For a paused deck that is the loop going round the cue point, so the displays move every frame. I'll give TVxSound a ShownSeconds() that returns the cue's seconds when the deck is paused, is not seeking either way, and has a cue that is not empty. In every other case it returns PlayedSeconds(). The views then read ShownSeconds(). I'm keeping the fix in the shown position rather than changing PlayedSeconds, because the level meters and the loop itself still need the true played position. Searching while paused has to move the picture, which is why both seek states fall back to the played position.

The frame tick also needs to know whether a deck is moving, so I'll add Moving() on the player: true when the deck is playing, seeking, or being dragged (Tracking). ShowState will call host_.DeckStateChanged(), so the main form can probably change its tick rate as soon as a deck starts, rather than at the slow tick's next turn. The console side of that still needs a look.

The test loads a track long enough to pause, plays it for 1.5 s and pauses. Moving() should then be false, and the cue point should sit near 1.5 s. Across forty 25 ms steps, ShownSeconds() has to stay equal to that point while PlayedSeconds() takes more than ten distinct values. After playing again, Moving() should be true, and ShownSeconds() should equal PlayedSeconds() and lie past the point.